Errors about system calls come out inconsistently. When writing to stdout fails, or when the output folder cannot be opened or the final rename fails, the message shows the raw C library text in the locale's encoding. That text does not match the wording used for the same errors elsewhere in the tool. These messages should use the same phrasing the rest of the tool already gives for known error codes.

At the moment, `finish` reports a failed flush or error on stdout with `QString::fromLocal8Bit(std::strerror(errno))`. `writeOutput` does the same in two places: when `::open` on the folder fails, and when `::renameat` fails. The tool also builds messages through `reasonOf`, which looks up the `kKnownReasons` table so that errors get its own Russian wording. These three paths skip that table. The user then sees libc's text in whatever locale is active, mixed into a Russian sentence, and an error like ENOSPC can read differently depending on which path hit it.

I am adding a public `platform::systemReason(int)` in the other file, outside the anonymous namespace. It walks `kKnownReasons` and falls back to `qt_error_string(code)` for codes the table does not have. I could have called `reasonOf`, but it takes a `QFileDevice`, and no file object exists here, only a raw errno. I need to make sure the header declares the function and that this file includes it. `errno` should be read straight after the failing call, as it is now. A test should set a known code such as ENOSPC and check that the table's wording appears. It should also check that an unlisted code still yields non-empty text.